The command line still carries a "104, Can not load Microsoft Excel, Terminate!" log message and a "the engine did not start" exit-status-2 case. A workbook is no longer gated on a single engine start at the top of the run, so this code and its text are dead. Drop them so the log codes, usage text and tests match what the program actually does.

The log module defines Text104, which returns the fixed "Can not load Microsoft Excel" text, and Line104, which wraps it in LogLine. The header has a matching LogCode::EngineMissing = 104. RunCommandLine used to call convert::StartExcel() and probably emitted Line104 with status 2 when it failed. That gate is going away. Conversion now passes a convert::RunPages through Convert and ConvertSeveralAtATime into ConvertWorkbook, so nothing produces 104 any more. Keeping the helpers would leave a documented code that can never appear. The usage text would also still promise status 2 for an engine that did not start.

I remove Text104, Line104, the enum value, and their declarations, and I drop that clause from PosixUsageText. Any other callers still need a check. The CodedTexts test loses its 104 expectation. The time-of-day test reused Text104 only as a convenient coded text, so it switches to Text102("b.xls"). It still pins that the line ends with the coded text and does not start with a space. The CommandLine test for an engine that cannot start goes away with the behaviour.